Template INI files saved by some editors come out empty or broken when the reader loads them. Text saved as UTF-16 with a byte order mark reads as noise. Files with old Mac line endings (CR alone) collapse into a single line. A file that is not a template at all, such as a picture, an empty file or text in an unknown encoding, quietly renders nothing, and an unreadable file counts as empty. Such files should load correctly when they are templates. When they are not, the user should get a clear "not a template" or open error.

Today the INI parser splits lines only at LF and treats a CR before it as a trailing blank, so a CR-only file comes through as one long line with no keys. It skips a UTF-8 byte order mark but knows nothing of UTF-16, so a Windows "Unicode" save turns into interleaved NULs and no section ever matches. ReadTemplateFile makes things worse: it clears the text when TryReadFile fails and parses whatever is left, so every one of these cases silently yields an empty template.

In Parse, I'm switching the line split to find_first_of("\r\n"). CR LF then leaves an empty line between them, and the existing blank-line skip already handles that, so I don't need special pairing logic. For UTF-16 I'm adding a free function, TextAsUtf8, which detects an FF FE or FE FF mark, decodes the 16-bit units in the matching byte order and emits UTF-8. Parse converts up front when the mark is present. Decoding has to be lenient. A high surrogate followed by a low one joins into a single code point. Any other surrogate becomes U+FFFD. An odd trailing byte is dropped. NUL is kept, because values already cut at NUL. Text without a UTF-16 mark passes through untouched, including a UTF-8 mark, which Parse still strips afterwards.

To reject non-templates I'm adding HasKeys, which is true when any section holds a key line. ReadTemplateFile then throws the not-a-template error when there is no [Image] section or no keys at all, and throws an open error carrying the reason when the read fails. The header comment needs updating to describe the new line endings and encodings. Tests should pin down the UTF-8 boundaries (U+0080, U+07FF, U+0800, U+FFFF), surrogate pairs in both byte orders, a lone surrogate, a low surrogate before a high one, an odd byte, a mark with nothing after it, and pass-through of text without a mark.